The language tests check that the English translation reaches the windows' texts, but nothing checks the Japanese side. Nothing shows that a Japanese player sees the menu and game texts in Japanese, or that a screen reader speaks Japanese to them. That should also hold for names that are written in English in the code, such as the accessible names of the treasure chests and stake boxes, the spoken settle announcement, and card names. Without a check, a string missing from the Japanese translation would leave a blind Japanese player hearing English, and no test would catch it.

The language test today installs English and compares a few window texts: the arcade title, the second-copy message and some button captions. It never looks at Japanese. It also never looks at what a screen reader hears, which is the accessible name of a widget rather than its visible text. The Takara window now gives each chest an accessible name built with tr("chest %1"), and it tells happenings that the announcer turns into words. So there are new English source strings in the code that only mean something to a Japanese listener if the translation covers them.

I'll add a Japanese case. It can't sit beside the English one in the same process, because a process installs only one language. The case skips when something other than Original is installed, and it is meant to run on its own as tst_language_ja. It installs Japanese and builds a bench with 100 credits. From there it checks the main menu title ("Zelkのゲーム屋さん") and the Bingo button. Then it opens Takara through the game table and reads names the way a screen reader does, through QAccessible::queryAccessibleInterface(...)->text(Name). Going through that interface, instead of reading the label text, catches the case where the visible text is translated but the spoken name isn't. The case also pins down that START stays in English, since the game shows it that way.

To cover speech beyond widgets, I'll build a Settle happening by hand with amount 10 and credit 108, and compare what Announcer::words gives for it. I'll also check cards::name(7, 1) as "ハートの7". Card names are composed in code, so they are an easy place for an untranslated fragment to slip in. The new includes for cards, gametable, announce and QAccessible follow from these checks.